Today the window, the command line and the fleet each call the connect and upgrade steps their own way. Each sets up its own do-nothing settings store, and only the fleet turns a thrown exception into a failed step. One device should be run exactly one way everywhere, so that the frontends cannot drift apart in how a device is handled and reported.

This header declares RunConnectStep, which takes a link, clock, view, settings store, optional StepStop and optional StepTrace, and RunUpgradeStep, which takes the same but an image in place of the settings store. The fleet worker and the CLI's RunSteps each build StepInputs and call both steps. The fleet also wraps them in try/catch: a throw during the upgrade ends as ProgramFailed, otherwise the connect ends as NotIdentified. The CLI has no such guard. The fleet and the CLI each keep a NoSettingsStore. I am moving the step entry points out of the steps header and behind a single device run that takes the common inputs, the target, a bundle of link, clock, stop and trace, and a callback that hands back the view at the moment the device starts. That run owns the exception handling and the choice of store. DeviceRun and its exit() also move there, since the CLI needs them too.

The forward declarations of Clock, StepStop, StepTrace and StepView go as well, because nothing left in this header uses them. The window still needs a look to see whether it persists settings through its own path. Tests should pin down several things: a thrown error during connect ends as NotIdentified, and during upgrade as ProgramFailed. The link is closed. The fleet's exit code still follows the first device that was not upgraded.